When two instances share a logbook file, the whole-file scan done on opening can report damage that is not there. This happens when the other instance is updating a trip that grew: the record is briefly stored in two places while it moves, and the scan takes the second copy for damage. A scan can also misjudge a run that another instance is appending at the end of the file. Opening a logbook should report no damage in either case, and the two-process tests should check the scan's report and say exactly what went wrong.

Right now the reader child in AReaderNeverSeesARecordHalfWritten counts torn records, both those read one by one and those handed out by ForEachRecord. It returns 2 for either kind. A comment in the test openly leaves the ScanReport unasserted, because a record that grew sits in two places while it moves and the scan counts the second copy as damaged. In ForEachRecord, an owner id that has already been seen is sent straight to damage.Note. A run that reaches past the block count read earlier is treated as not fitting, even when the reason is only that the other process's append is still becoming visible.

I would not relax the test. I would make the scan able to tell the two cases apart. Update holds a write lock on the old run for the whole move. When the scan meets an id a second time, it reads the head block of the first copy it indexed. That read waits for the lock, so it happens after the move has ended. If the frame there still starts the same owner, the record really is stored twice and it counts as damage. If not, the record has moved: the scan updates m_firstBlock and m_startIds to point at the new block and skips the run. For a run that does not fit, the scan asks for the block count again. If the file has grown enough to hold the run, the scan resizes the window and reads it again instead of judging it.

The test should then record what it saw. It returns 2 for a torn record read on its own, 3 for a torn record in a scan, and 4 for a scan that reported damaged blocks, and it stops after the first scan in which something failed. In the TwoCopies test I also want every message counted, not only the last one, so a kChangedWhileEntering that gets buried under later messages is still seen. Any message other than kChangedWhileEntering or kChangedElsewhere should fail that copy with 100 plus its id modulo 100.